The UI test helper that replays a saved filing fails when the receipts total is zero and the page has no "print blank forms" checkbox showing, which happens for locations. The replay should then enter 0 for receipts and continue, and the blank-forms path should still work where it is offered.

Right now enterReceipts checks whether totalReceipts is exactly 0 and, if so, clicks the printBlankForms checkbox and returns. A location page does not offer blank forms, so the checkbox is probably present but hidden there. Clicking a hidden widget does nothing useful, and the early return skips filling totalReceipts and liquorPurchases, so the replay drifts from the saved state. The comment also notes that the step stores 0.01 when 0 is typed, and the code only maps exactly 0.01 back to "0".

I will fetch the checkbox once and take the blank-forms branch only when total is 0 and blankForms->isVisibleTo(page). Checking visibility this way follows what the page actually offers, rather than hard-coding location knowledge into the test helper. When the checkbox is hidden and the total is 0, the flow falls through to typing. So I will widen the mapping to total <= 0.01, which makes both 0 and 0.01 type "0". This assumes no real total falls between 0 and 0.01. A test should cover three cases: a zero total with the checkbox visible, which clicks it; a zero total on a location page, which types "0" and fills liquor purchases; and a stored 0.01.